The workflow model types — workflows, their stages and stage-until rules, deferral policy and completion policy — can't be hashed today, so they can't serve as keys in unordered containers. Neither can anything that contains them, such as a whole configuration document or configuration. Provide std::hash support for them that agrees with equality and covers every field, in line with the other model types getting the same treatment.

Right now the workflow file only declares and implements readWorkflow and writeWorkflow plus some internal helpers. Workflow, Stage, StageUntil, DeferralPolicy and CompletionPolicy have no std::hash specializations. Configuration and ConfigDocument hash their workflows, and Workflow in turn needs its stages, deferral and completion hashed. So without these the containing hashes can't compile. The header gets the std::hash specialization declarations, and the workflow source file defines each operator() at the end, outside the tallowick namespace. That matches Script, Settings, Branding and the rest, and it keeps HashCombine.hpp out of the public header.

Each hash uses tallowick::hashing::of over every field that equality compares. For Workflow that means id, version, enabled, eligibility, triggers, minIntervalBetweenRuns, stages, deferral, completion, onComplete, bannerFallback and userTriggerable. This relies on hashing::of handling optionals, vectors and nested model types. It also needs Condition and Trigger hashes to exist, which they do in the neighbouring sources. I still need to check that the field list matches operator== exactly, since a field that is left out only weakens the hash but an extra field breaks consistency with equality. Tests should cover several things. Equal workflows must hash equal. Changing any single field, such as a stage's until.before or completion.buttonIDs, should usually change the hash. An empty optional versus a present default value should ideally differ.